Multiply blending with an opacity is slower than it should be. Today the multiply result gets packed from 16-bit words down to bytes, then widened again to be mixed with the bottom layer by the opacity. The multiply-then-mix path should do one widening and one narrowing per vector and give exactly the same bytes as before.

Right now Multiplication::apply calls multiply_rounded, which uses L::on_words to widen t and b, computes divide_by_255_rounded of x*y, and narrows back to bytes. MixedWithOpacity then passes those bytes to mix_with_opacity, which widens them with b a second time. The rounding is already done in words, so the round trip in between buys nothing. My plan is to pull the word-level math out into multiply_rounded_words and have multiply_rounded call it, so both forms share one formula. Then Multiplication gets an optional apply_words that the layer code can detect, and there it mixes the words straight away through a word-level mix helper. I'm making this opt-in per formula instead of changing every formula's interface, because only formulas that compute in 16-bit words have a words form to offer. Formulas without one fall back to the byte path.

Exactness has to hold. The product of two bytes stays at most 65025, which is within the range the classic divide is exact for. The multiply result still fits in a byte, so mixing it in words matches mixing the packed byte. A test should compare the words path with the byte path over all t, b and opacity triples on every lane kit, including the plain one, with opacity 0 and 255 included.